Window handles in the platform layer are currently just raw toolkit widget pointers. Because of that, callers can pass a QWidget straight into APIs like SubclassWindow or DRAWITEMSTRUCT::hwndItem. The HWND should become its own opaque type, so widgets and handles can no longer be mixed up by accident. Every place that builds a handle from a widget then has to say so.

This file is a benchmark that times KeyDrawItem. It makes a ButtonControl, subclasses it with a CSkinButton, and fills in a DRAWITEMSTRUCT once, before the timed draws. Today it passes the ButtonControl pointer directly to SubclassWindow and stores the same pointer in item.hwndItem. That only works because HWND is, or implicitly converts to, a widget pointer. Once the handle is opaque, both spots stop compiling. The fix is to wrap the widget with ToHandle at these two sites and include the WindowHandle header. I prefer that to putting an implicit conversion back, since an implicit conversion would undo the point of the separation.

The same edit is needed everywhere a widget crosses into the MFC-style API. That includes ButtonControl::PaintOwnerDrawn, the message-map, paint-DC, mouse-capture and skin-button tests, and the dialog code. Going the other way, from a handle to a widget, uses ToWidget, for example for comparisons and for deleting the widget. What matters is that the benchmark still builds and still measures the same draw path. For the tests, the key check is that ToWidget(ToHandle(w)) round-trips to the original widget.